Hash tables treat float-like keys (float!, percent!, time!) by their bit patterns. As a result 0.0 and -0.0 land as two different keys, and a NaN matches itself, while find compares these values as numbers. Keys should be equal as numbers, with only sameness telling bit patterns apart. The owner table also leaks: an owned series that refers back to its owner, or a field word bound to the owner's context, keeps that owner alive for ever. Its entries should be fully weak. Finally, a hash needs to be buildable from part of a source, starting at some cell and taking one every n.

Today `hash_value` sends float, percent, pair and time through one branch that runs murmur3 over the two payload words. `keys_equal` has no case for the float-like types, so they fall to the generic comparison, which per the header compares payload words. The outcome is that -0.0 and 0.0 hash and compare as different keys, and a NaN equals itself. Both disagree with how find compares numbers.

I'll give float, percent and time their own case in `keys_equal`. Under code 9 (same) it keeps comparing w2 and w3 bitwise. Under every other code it memcpys both payloads into doubles and uses `==`, which makes ±0 equal and NaN equal to nothing. The compare action allows a tolerance under code 0, but I deliberately don't follow it: approximate equality can't be made consistent with any hash. The hash has to agree with this, so -0.0 (w2 == 0, w3 == 0x80000000) hashes as all-zero words, while other values fall through to the shared pair branch. NaN needs nothing special, since it never matches anyway. Pair stays bitwise, and percent against float still differs because the switch is on one type.

The owner table is kind kOwners. Each entry is a key cell followed by a series copy, the owner object, and a field word. Today `mark` holds the owner weakly by skipping cell 2, but it still marks cell 1 and cells from 3 on strongly. If the series itself refers to the owner, or the field word's context is the owner's context, marking reaches the owner through those paths and the entry never dies. Weakening only the owner cell can't break that cycle. So for kOwners, `mark` will mark the data series and then return without visiting any entry.

Sweep then decides each entry by asking whether its parts were reached. The series node in w1, the owner's context in w1 and change record in w3 when nonzero, and the field word's context when the word is word-through-refinement typed and bound must all be reached. Since marking never visited these cells, sweep has to bring their node ids up to date itself. It forwards each id and tests is_marked on the forwarded one, and it copies the forwarded series node into the series-copy cell's w2. Other integer-keyed tables keep the plain is_marked test on the key. The removal path after that stays as it is.

Separately, `init` always fills a hash or map from cell 0 with a skip of 1 or 2. I'll pull the body into an internal `make_table` that takes start and skip. `init` will call it with the old values. A new `init_range` will build a kHash from a given start and skip, clamping skip to at least 1 so a zero step can't loop. The ownership module, probably, has to be moved onto this table of the owner kind with three value cells, replacing its own open-addressing table. Its marker and sweep hooks will need a look there.

Tests should pin down several things for float keys. Equal hashes for 0.0 and -0.0. `keys_equal` true for ±0 and false for NaN against NaN under codes 0, 2 and 12, with those results reversed under code 9. Percent 1.0 differs from float 1.0, and integer 1 differs from float 1.0. Through a real hash, a stored -0.0 should be found by 0.0 but not under code 9, a NaN should not be found, and integer 2 should not match a float. For the owner table, one entry should survive when everything lives. It should be swept when the owner, the series, or the word's context dies, and also when series and owner form a cycle.